The feedback header still wraps its FeedbackPrompt and DrawDragFeedback declarations at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit. Bring this header into line so that formatting checks pass and its style matches the sources.

The header declares FeedbackPrompt and DrawDragFeedback with their parameter lists broken early, at a narrower column limit than the project now uses. The matching source file and the placement, move/copy, part and request code are all being reflowed to the wider limit. That reflow includes single-line case labels and collapsed one-statement function bodies. If I leave this header as it is, the formatter will keep flagging it, and the declarations will no longer mirror the definitions visually. The change is whitespace only. FeedbackPrompt fits on one line at the new width. DrawDragFeedback still needs a break, but it now comes after the second parameter, with third on the continuation line.

The signatures, parameter names and comments stay exactly as they are, so no callers change and there is no behaviour to test. I could hand-edit a different wrap, but running the formatter over the header is better, because it keeps the header consistent with whatever the tool produces for the sources. The check worth making is that the formatter's check mode reports this header clean, and that the build and existing tests still pass unchanged.